The test suite has grown tests that mostly repeat what other tests already cover, which makes it slower to read and maintain. Trim the redundant ones, starting with the check that the DLL's exports carry no name decoration.

The ComRegistrationTest case ExportsCarryNoDecoration loads the DLL through CLoadedModule. It checks that DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are exported under their plain names. It also checks that three decorated forms, such as DllGetClassObject@12, are absent. The next test, RegsvrWritesTheClassWithTheModulesPath, runs regsvr32 /s on the same DLL and expects exit code 0. That can only succeed if DllRegisterServer is found by its plain name. Creating the class through COM probably depends on DllGetClassObject in the same way. So the positive half of the table is mostly repeated elsewhere. The same cleanup is happening in the registration, class factory and handler tests, so this one goes as well.

What I lose is the explicit check that the decorated names are absent. I think that is acceptable because the plain-name lookups are the behaviour that matters. Keeping the table and folding it into the regsvr32 test would only move the duplication. I still need to check whether CLoadedModule or its Export helper is used anywhere else in this file. If not, its include or helper may be dead. The regsvr32 test stays as the check that registration works by plain export name.